Cosmetic randomness still calls the C library's rand() directly in several places, such as tree sway phases, sound pitch jitter and the random map seed. The scaling assumes RAND_MAX is 2147483647, which it is not on every platform. These values should come from a single cosmetic random source that is independent of the map generator and behaves the same on every toolchain.

Right now cgvTileLayersInit fills each sway entry with two phases computed as rand() divided by 2147483647.0 and multiplied by 360. That only covers 0 to 360 degrees where RAND_MAX equals 2^31−1. Where RAND_MAX is smaller, the phases cluster near zero. The audio randomPitch and mapGenRandomSeed have the same assumption. The comment already separates visual randomness from the map's generator, and cgvLooksRandom exists in CGVRandom, but it still wraps std::rand. My fix is to back cgvLooksRandom with a private CGVRandom instance. It seeds itself lazily from time and clock unless cgvLooksRandomSeed is called first, and it returns a value in [0,1). There will also be a 31-bit variant for the seed builder.

This file then only needs the CGVRandom include and two cgvLooksRandom() * 360.0 calls. Using the map's CGVRandom here would perturb the map sequence, so I keep the two generators apart. A test should seed the looks generator and check that sway phases repeat and stay within [0, 360). It should also confirm that map generation output does not change whether or not cosmetic draws happen.